Modal dialogs opened from the heap are cleaned up inconsistently: most rely on a "frees itself on close" assumption, and at least one (payroll slip details) has no such note at all. Each one should be reliably destroyed once it closes, so repeated opening does not pile up dialogs under their parent.

Every caller, including SpeedButton12Click here with its TreePicker, does a raw new and then exec(). The comment "frees itself on close" puts the cleanup on each dialog class, probably through a delete-on-close attribute set somewhere in the kit. Nothing at the call site enforces that. In ToolButton10Click the payroll details dialog has no comment at all. Any dialog that does not delete itself stays a child of its parent until the parent dies. I want a single kit helper, in a new modal header, that runs the dialog modally and owns its deletion, and every one of these call sites should go through it instead of exec().

A helper that deletes only works if nobody ever builds these dialogs on the stack. So each dialog opened this way (the details dialogs, the choosers, and the payroll ones), apart from the supplier chooser and the TreePicker, gets a protected defaulted destructor. A stack instance then fails to compile. I still need to check whether any dialog sets delete-on-close itself, because the helper must not free it a second time.

Callers such as the picker read f.ShuJuID and f.LinShi after the dialog closes. That stays valid because those values live in the context's fields, not in the dialog. A test should open a dialog through the helper, close it, and check that a QPointer to it is null and that the parent's child count has not grown.